The Trash bins tool miscounts in two ways. A file with several hard links in one bin, which happens when the duplicates tool trashes both links one after the other, is counted once per link. That inflates the bin's size, its contents list, the removal plan, the completion report, the action log and the overview's freed total. The tool also misses Trash folders the scope doesn't reach, such as a folder bind-mounted into the home that has its own `.Trash-<uid>`. Every bin of the user should be listed exactly once, and each file should be sized once, as `du` sizes it.

Today the scanner sizes each bin entry with its own walk: `FileWalker::tree` for each folder entry and `treeToEnd` for the bin as a whole. Nothing carries across entries, so two links to one inode are each charged their blocks. For discovery, the scanner looks only at the home and the given scope. The overview separately gathers `TrashBins::folders` for the home and for every writable mount point, and its `std::set<URL>` only de-duplicates folders, not files. So the tool and the overview can disagree, and neither matches `du`.

For sizing, I'll pass one shared set of counted files through every entry and the bin summary, using the counted tree walk. The first link met is sized and later ones count zero, both for folders and for a bare file entry that is itself a link. One subtlety is the check before the action, which sums every link's logical size. So when an entry skipped uncounted links, its own-size tag has to carry the full logical size, or that check would disagree with what is actually on disk. In the contents listing, the first link of the report shows its size and the other shows zero. The picture linked twice inside Album and once from Copies exercises links across folders of one bin.

For discovery, I'd rather not hard-wire the live mount table into the scanner. Instead the scanner gets a set of places: the mounts, plus the Trash folders that our own logged moves went to. `TrashBinsScanner::live` wires them to the real mount table and the action log, and the overview's live source passes the same places, so the two size the same bins. The log lookup must be read-only. It should take each `movedToTrash` destination's folder once, and skip a permanently deleted path whose parent isn't a bin. It also has to drop folders that no longer exist and other users' `.Trash-NNN`. Listing order matters: home first, then mounts, then log-only bins, with no repeats when a mount's bin is also named by the log.

In this test file, the two volume-bin tests each repeat a dozen lines of session setup. I'll fold that into a small helper that owns the log, the main executor and the session, and exposes a settle-and-scan-one-bin check. The new tests need that setup too, and they need the log afterwards. The linked-home test asserts exactly one item. With live mounts consulted, the machine running the tests may have its own Trash folders for this user, so I'll filter its results to those under the temp folder's real path.

The tests should pin down several things. The hard-link test needs the bin's allocated size, the review selection, the plan's on-disk total, the report's deleted size, the log sum and `OverviewStats` freed total, all equal to the summed `lstat` blocks, with the plan still holding five items. The discovery test uses an injected mount table with a bin under the home's mirror folder, plus a log naming that bin, an extra bin, a gone bin and another user's bin. It asserts the three URLs in order and the mount's volume title, and that `trashBinsSize` with those places equals the listed sum while falling back to the home's bin alone without them. The log test checks the folders read and that the log file's write time is unchanged.

Finally, there's an end-to-end test that bind-mounts a folder in a private mount namespace, inside a death-test child run with the threadsafe style, with the previous style restored afterwards. It moves a file through the mirror path and expects both the mount's own Trash and a "1 item" listing from the shipped scanner. Where such a namespace isn't available, it skips and points to the injected-table test.